On a country with millions of records, the program's resident memory climbs to about 540 MB when two SQLite connections share the file. That is too much for the machines we run on. Memory use should stay modest without making the aggregate queries slower.

SqliteConnection::ShareWithOtherProcesses sets a 5000 ms busy timeout and then a 256 MB mmap_size. The idea was to spare a page copy when the aggregates scan a whole change table. The catch is that every mapped page a query touches counts in the program's resident memory, and it counts once per connection. With two connections on a large country file, the process alone reached 540 MB. The larger map brought no measurable speed over reading the rest of the file normally. I keep memory mapping, since small files still benefit, but cap it at 64 MB. Anything beyond that falls back to ordinary reads. I leave the page cache and temp storage at their defaults, because the existing comment records that they measured slower for the grouping sort. I rewrite the comment so it explains the new limit.

Alongside this, the change tables get copied in region order, using a region-order column chosen from the deepest NUTS level present. That keeps a region's rows on a few neighbouring pages, so a region query touches fewer of them. The row source probably needs a per-table read statement that carries that ordering. A loader test should pin the ordering down by checking that no row's lowered n3 code sorts before the previous row's in ctid order. The mmap cap itself is hard to test directly. At most I would check that the pragma reads back 67108864.